The GDI handle wrappers that formlib uses come from two separate headers, "Handles.h" and "BitmapDC.h", and callers use them unqualified. They should come from one shared header under a named namespace instead. TForm's font and brush caches have to keep compiling and behaving the same after the move.

TForm::CachedFont creates a font with CreateFontA, and CachedBrush creates a brush with CreateSolidBrush. Each stores the new handle in fonts_ or brushes_ wrapped in an unqualified TGdiObject, so the map owns it and frees it later. The wrappers (TGdiObject, TBitmapDC, TWindowDC, TFindHandle) are moving into a single header, GdiHandles.h, inside namespace qv. Once that happens the bare name TGdiObject no longer resolves inside formlib, so these emplace calls must spell qv::TGdiObject. The map declarations in the TForm header must change the same way so the value types still match. I could add a using-declaration in formlib, but explicit qualification keeps it clear where the wrapper lives, and it matches the other callers.

The same edit applies to the gauge, the list box, buffered painting, the image, the bitmap and canvas code, the dialogs and the directory code. Each one swaps its include and qualifies its uses. Behaviour must not change. A test should still check that a repeated font or color returns the cached handle, and that the wrapper frees each handle exactly once when the form is destroyed.